The game's access mode is usable, but it still leaves blind and low-vision players stuck in several places. Keys that do nothing make no sound. The credits can't be read. After a pair leaves the board, the focus stays on the empty cell. The well-done announcement cuts off the last pair's phrase. Speech rate, volume and wordiness can't be changed, and there is no high-contrast look. F1 gives no help. Start does nothing in the main menu. Plugging in or unplugging a controller goes unannounced.

We want each of these fixed, with the choices remembered between sessions, so the game can be played end to end without sight.

Today navigate() speaks only when the focus moves and stays silent otherwise. act_on_focus() on the board clicks whatever cell the focus is on, even one that is face up or gone. The credits screen just says "OK" and acts on Return. start_button() breaks out of the main menu without acting. The settings ring is drawn from hard-coded numbers (bx + 70, by + 232 + 40 * focus_item, 530 by 22), and control_size is copied locally here and in the settings screen. So a silent key looks the same as a dead one, the credits are out of reach, and the ring geometry can drift from the real rows.

I add a single edge() helper around play_edge_sound(). It plays when a move changes nothing, when a selector can't step, when Enter falls on a card that can't be turned, and when resolution is stepped outside windowed mode. In that last case it also says why. On a card that can't be turned, Enter plays the sound and says what the card shows. The player always hears something.

For the credits I track credits_line. It starts at -1, resets on entering the mode and on every screen change, and counts up to lines, which means "the end". Up and Down move through it only while speech is on. Return reads the next line, then the end phrase, and only after that falls through to the OK click. Without speech Return still clicks OK at once, as before. navigate() has to count a line change as a move, or the new line would be treated as an edge.

For the board, when cards_left drops and the focused cell is gone, I move the focus to the nearest card. Nearness is squared distance, ties go to the smaller row difference, then to reading order. The new place is announced with say_after_result. The second pick's phrase becomes say_result, and the well-done screen uses say_after_result too, so neither gets cut off. That relies on the queue in spoken_feedback. It needs pump_spoken_feedback every frame and a registered frame need while a phrase waits, or an idle loop would never start the waiting phrase.

The new settings live in access_settings: brief, high_contrast, speech_rate and speech_volume. They are loaded in start_access_mode and saved through save_access_mode_settings. Brief phrasing fits as a flag on card_phrase. On the board the R key always uses the full form and adds the pairs left. The keys are R, B, H, [ ] for rate and - = (or the keypad) for volume. Rate and volume are clamped, with the edge sound at either end. Contrast rebuilds the text sprites and reshows the selector rows, which is why show_selector_rows leaves the anonymous namespace. Speech start-up moves into start_speech_once so that tune_speech is applied the first time speech starts. The ring now draws from the settings_rows constants and is clipped to the gap between rows. Resolutions are read through the tSpeechBY phrase, and language names are spoken in their own voice. F1 turns the mode and speech on, and a second press reads the key help. Start in the menu picks CONTINUE when a game is in progress and START otherwise.

Tests should check several things. The new keys must change nothing outside the mode. Every blocked move has to give the edge sound. Credits must read line by line and then reach OK. The focus should land on the nearest card after a pair goes, and the result phrase should finish before the next one starts. Rate and volume must stop at their bounds. The ring must stay inside its row's room. Settings must survive a restart.